The balance events dialog makes me pick by hand which dimensions the search may change. I usually have no idea which ones matter for the front-rear cut-off difference at the positions I've ticked, so I guess and re-run. The project can already rank dimensions by how much they move each valve event figure. I want one button in the dialog that ticks the four most influential dimensions for cut-off difference over the ticked positions, and clears all the rest. It should also report which ones it picked, and it should refuse politely when no position is ticked.

Right now TBalanceEvents builds a button row with run_, cancel_ and apply_ before a stretch and close_. The dims_ table holds a check column per dimension, indexed the same way as ids_. Problem() gathers the ticked positions and the direction into a BalanceProblem, and SyncButtons enables or disables everything around whether the worker thread is running. Nothing in the dialog tells the user which dimensions are worth ticking. The sensitivity model, which the report and a CLI command also use, already answers that question: ComputeSensitivity over a SensitivitySettings, then TopDimensions to rank by an EventFigure.

I'll add a "Tick Top 4" button after apply_ and wire it to a new TickTopClick slot. The slot builds SensitivitySettings from Problem(): offsets come from positions, the direction is copied, and ids are restricted to ids_ so the ranking only covers dimensions the table can show. Then it asks TopDimensions for four entries of EventFigure::CutOffDiff, again limited to ids_. Cut-off difference is the figure the balance search is about, so it's the natural one to rank by. I'm reusing the model's ranking rather than writing a quick finite-difference pass in the dialog, so the dialog, the report and the CLI all agree on what "most sensitive" means.

ComputeSensitivity runs on the GUI thread with a wait cursor instead of on the worker. It's a one-shot ranking and probably quick, and the worker thread and its cancel path belong to the search. The button is ignored while Running(), and SyncButtons disables it alongside run_, so it can't interfere with a live search.

There are some edge cases. With no positions ticked there's nothing to rank over, so I put a message in summary_ and return before computing anything. TopDimensions may return fewer than four entries, or none at all if the linkage doesn't close or nothing moves the figure. When it returns none, every row ends up unchecked, and the summary says no dimension moves the cut-off difference where the linkage closes. Every row is set explicitly to checked or unchecked, so earlier ticks don't linger. The names come from FindDimension(id)->field. That assumes every id in the result is a known dimension, which holds if TopDimensions only returns ids it was given. The header needs the new slot and the tickTop_ pointer, and the source file needs algorithm and sensitivity.h included.

A test should tick a known position set, click the button, and check three things: exactly the ids TopDimensions returns are checked, the other rows are cleared, and the summary lists their field names. It should also check that with no positions ticked the table stays as it was and the prompt text shows, and that the button is disabled while a search runs.